When this library leaves its session so a later copy in the same process can pick it up, a failure to publish the hand-over note still detaches the display objects. The session ends up owned by nobody. On failure, this copy should keep a working session.

Right now kxLeaveSession allocates the LeftSession block and fills it before it tries to publish the note with SetEnvironmentVariableA. It fills display from ddLeaveObjects(), device from sglDevice, and the texture names from textureCache. If publishing fails, it frees the block and returns, and driverInitialised stays set. But ddLeaveObjects, and possibly TextureNames, has probably already let go of its objects by then. So this copy believes it is still initialised while its display objects are detached, and the pointers to them are freed with the block.

I will publish the note first and only fill the block once the variable is set. That way a failure leaves nothing handed over. Writing the pointer into the note before the fields are filled should be fine, because the reader can only act later. I could instead undo ddLeaveObjects on failure, but that needs a reverse operation that may not exist, and reordering avoids it.

A test should force SetEnvironmentVariableA to fail and check that the session still works. It should also check that on success the reader gets display, device and texture data all filled in.